When a previous job crashes and leaves its disc sitting in a drive, the next publish job cannot load a blank into that drive, and the whole job fails. Instead, the job should report that the disc could not be loaded, naming the drive, robot and error. It should then make that disc on another available drive so the job still completes.

In a shared station, a job that dies during PTRobot_LoadPrinterFromDrive leaves its disc in drive D: of robot 0x10000. The next job probably picks that drive and tries to load a blank into it. The load fails with error 21, and the publisher treats that as fatal for the job. That is wrong: the failure is specific to one drive. A similar case already exists, where a disc that cannot reach the busy printer is rejected and made on another drive. A failed blank load should be handled the same way. The job should log a per-disc message and retry on a different drive rather than abort. I will route the load failure through the same retry path instead of adding a separate mechanism. I still need to check whether the failing drive should be excluded for the rest of the job so it is not picked again.

The test should pin down four things. The second job exits 0. Its stderr includes "Disc 1 of 2: cannot load a blank disc into the drive (drive D: of robot 0x00010000): error 21". Both discs appear in the published JSON. The first disc ends up on robot 0x20000, drive E:.